Freeing variables currently happens in two different ways, and they disagree. One way frees a Var and its members but leaves alias links alone. So an alias elsewhere can still point at a freed Var, or a surviving target can keep a reference node naming a freed alias. The other way unlinks as it frees. A separate unlink pass also exists, and it can allocate, so it can fail partway when memory has run out. I want one release routine for every table of the namespace. It should always leave alias links consistent and never need memory to do it.

Today there are three routines. `DeleteVar` walks a Var and its members, chaining the pending Vars through their now-unused parent links. It frees strings, hash tables and the `VarRef` nodes from `TakeReferences`. It never touches the alias relationships, so aliases pointing into the freed tree are not made undefined, and an alias inside the tree is not removed from its target's list. `UnreferenceVar` does the unlinking on its own. It keeps a static `std::vector` of pending Vars and pushes members onto it, which can throw when memory is exhausted. `UnlinkDeleteVar` already combines both in one pass and allocates nothing. Deletions during a run use it, but the namespace's tables still use plain `DeleteVar`.

The plain `DeleteVar` is the real problem. Any table released through it can leave dangling alias pointers or reference nodes behind. The combined routine is strictly better. Its argument holds for a whole tree: an alias inside the tree whose target was freed earlier was already made undefined, and a referrer inside the tree that was freed earlier had already removed its node. Keeping a non-unlinking variant only invites a caller to pick the wrong one. Keeping `UnreferenceVar` keeps an allocating walk with a partial-failure mode.

So I fold everything into one routine under the name `DeleteVar`, with the unlinking body of `UnlinkDeleteVar`. I drop `UnreferenceVar` and `UnlinkDeleteVar` from the header and rewrite the header comment to say this is the release callback of every table of the namespace. While merging, I switch the hand-written loop over `members->buckets` to `HT_ForEachEntry`, as the old `DeleteVar` did. That loop appears to be the same iteration and allocates nothing. The order stays the same: the Var's own alias and its reference nodes are handled before its members are chained onto the pending list. The table is freed with a null callback so members are not released twice, and `sVarEpoch` still increments per freed Var.

Callers have to follow. `DetachedCopy::Release` and `DeleteMembers` pass the new `DeleteVar` to `HT_Free`. `DeleteRoot` and `MM_DeleteVar` pass it to `HT_DeleteHashed` and `HT_Delete`, and the "as MM_DeleteVar does" remark in `DeleteRoot` can go. Any remaining caller of `UnreferenceVar`, for example a teardown that ran it before freeing with the old `DeleteVar`, still needs a look. Such a call probably becomes redundant and should be removed, not left as a dangling symbol.

A test should build a table holding an alias to an outside Var and a Var that an outside alias points to. It should also have aliases whose source and target both sit inside the table. After releasing the table, the outside alias must be undefined, the outside target must hold no reference node naming a freed Var, and nothing inside must be touched twice. Running the same release with allocation forced to fail should give the same result with no exception.